The Help menu has "Open Sample Map" wedged between Contents and the separator before About, so the items that were always there no longer sit where they used to. The long-standing items should keep their places, with the sample-map entry at the end.

Today buildMenus creates the Help menu as Contents, then mnuSample, then the mnuSep3 separator, then About. That order pushes the separator and About down one place. Anything that relies on the position of those older items, which is what "keys" means here, is no longer what it was. I'll keep Contents, mnuSep3 and About exactly as they were and append the sample entry after About. I'll put it behind its own separator, named mnuSep5 after the other separators, so it reads as a separate group. Renaming or reworking the older items would break the very thing I want to keep, so only the new entry moves. Its object name and caption stay the same, so lookups by name should still find it.

The test that checks menu captions in order has to change. For mnuHelp it should now expect Contents, "-", About, "-", "Open &Sample Map". The existing check that no action carries a shortcut key still applies and needs no change.